The compact panel's slot placement code holds its own private copies of the rules that lay out connectors for the audio, dual 4K (DP 1.2 and HDMI 2.0 + DP 1.2), ST 2110 and NDI input cards, and of the hidden placeholder connector they fill gaps with. Other views that draw the same cards need the same layouts, so the rules would have to be copied again and could drift apart. One shared definition is wanted, usable from any view. The compact panel's rows must stay exactly as they are, including the HDBaseT type on the audio card's gap positions.

Today connectorRow in SlotPlacement switches on the card model. Most branches call file-local helpers in the anonymous namespace. placeholder builds a hidden, unused entry with functionType set to Interface::kDisabledFunction, and placeholders fills a row of four of them with ids 0 to 3. audioBlocks produces six entries where positions 2 and 3 are hidden HDBT gaps and the rest are AUDIO_PHOENIX terminal blocks. dualFourK, st2110 and ndi start from a placeholder row and drop the reported interfaces into fixed positions. Nothing in these helpers is specific to the compact panel except the gap type for the audio card. That makes them the natural thing to share.

I am moving placeholder, placeholders, audioBlocks, dualFourK, st2110 and ndi into a ConnectorPlacement module and including connectorplacement.h here. withLoopOut and twoHdmiTwoDisplayPortAudio stay local. The first is used only for the 12G SDI case in this file. The second carries more panel-specific handling when two interfaces are reported. twoHdmiTwoDisplayPortAudio still needs a row of HDMI2_0 placeholders, so it calls ConnectorPlacement::placeholders instead. idOf and typeOf stay in the anonymous namespace because the remaining local functions use them. The moved versions need their own copies, or a shared accessor, in the new module.

I could have moved the helpers unchanged, with audioBlocks hardcoding HDBT for the gap. The gap type is the one point where views probably differ, though, since the pictures a view draws depend on interfaceType. So audioBlocks takes the gap's interface type as a parameter. Here I pass Interface::HDBT and add a short comment saying the compact panel's gaps are HDBaseT placeholders, so the reason for that argument is recorded at the call site. Making every other helper configurable would be speculative. Their placement rules are fixed by how the cards are built, not by the view.

The moved code has to keep its details exactly. dualFourK sends interface id 0 to position 0 if it is HDMI2_0 and to 1 otherwise, and id 1 to 2 or 3 the same way. Any other id is ignored and leaves its placeholder. st2110 skips anything that is not FIBER_INPUT and only fills positions 0 and 2, so 1 and 3 stay hidden. ndi only fills position 0 when the entry there has id 0 and type NDI. The placeholder rows carry their own interfaceType: HDMI2_0 for the dual 4K and mixed cards, FIBER_INPUT for ST 2110, NDI for NDI. The audio row ignores what the card reports. The default branch still returns the reported array as is.

Beyond the new header and source, the build files need the new module added, for both the application and any test targets that link SlotPlacement. The other view that draws these cards can then call the same functions with its own gap type, though that wiring is probably a separate step. I should also check that no other file relied on these helpers through some other path. Since they lived in an anonymous namespace, that is unlikely.

Tests should pin down that connectorRow returns identical arrays before and after for each affected card model. That means the six audio entries with HDBT hidden at positions 2 and 3, and the dual 4K mapping for both HDMI and non-HDMI entries at ids 0 and 1, with stray ids ignored. For ST 2110 it means only fiber entries at 0 and 2 being placed. For NDI it means the single placement. The mixed card's placeholder row must still be four hidden HDMI2_0 entries. Separate tests on the ConnectorPlacement module should check that audioBlocks honours whatever gap type it is given.